The test ClosingTheCreatorRightAfterAnEditLeavesThatEditInTheDraft does not reliably test the race it is named for. The off-thread draft write is delayed only briefly, so the window may close after that write has already finished. The test should always close the window while an older draft is still being written. It should then confirm that no late write lands over the final edit.

The test installs a fault injector through AtomicFile::setFaultInjectorForTesting. It stalls off-main-thread writes of the draft file for 300 ms. Then it activates the window and picks closeWindow. Nothing checks that a background draft write is still running when the close happens. On a slow machine, or after a long wait for activation, the stalled write may already be done, and the test passes without touching the race. At the end it calls ZERI_qvdFilePackage::waitForDraftWrites() before QTest::qWait(50). That order hides the case it means to catch: a write that starts late, after the close.

I will make the stall much longer, 3000 ms. I will also assert package->isWritingDraft() just before closing, so the precondition is stated in the test and not left to timing. That query probably has to be added to the package class if it does not exist yet. At the end I will wait 50 ms first and then drain the writer. Any write still pending is forced to finish before the last checks. The test then pins down that noteOnDisk() still reads "The last word" and that torn stays at zero.